A transfer run decides whether to stop by looking at the sender's shared failure state. That state has no idea which line a failure came from. A failure that belongs to a line sent before the run can end the run, and clearing that state around runs throws away failures that other callers may still need. The run should end only when one of the lines its own steps sent ends in failure. Failures of unrelated lines must neither stop it nor be wiped by it.

Right now TransferPacer::tick ends the run as Failed whenever context_.sender.exchange().exchangeFailed is nonzero. To keep an older failure from stopping a new run, start() and release() both call clearFailure, which calls resetExchange() on the sender whenever a failure is recorded. Because of that, starting or finishing a run resets the whole exchange state, not only the failure. The check also can't tell which line a failure belongs to. It only knows that some failure has been reported since the run began.

I'll have the pacer keep track of its own lines. The sender emits exchangeStarted and exchangeFinished with an Exchange that has an id and isFailure(). While ticking_ is true, a started exchange comes from one of our steps, so I add its id to a QSet. When an exchange finishes and its id is removed from that set, and the run is still going and the line failed, I set failed_. The next tick sees failed_ and ends the run. start() clears both failed_ and the set, so nothing carries over from the last run. clearFailure goes away, and release() only stops the timer and hands the lock back. I'm not doing a reset at start only, because that would still wipe state that isn't the pacer's. Keying on ids also covers a line that finishes after the run has ended: its id is dropped from the set and nothing else happens.

The header comment and the new members need updating, and test helpers that waited on exchangeFailed should wait on the sender becoming idle instead. A test should check three things: a failure reported before the run doesn't end it, a refusal of a line the run itself sent ends it on the following tick, and a late failure arriving after the run ended is ignored.